The default serial settings "9600,n,8,1" are written out separately in the command-line arguments and in the window's settings field, so the two can drift apart. They should come from one shared definition. The header comment should also say plainly how the command line is read.

Today the `Argumentos` struct initialises `parametros` with a hard-coded "9600,n,8,1". The window builds its `txtsetting_` line edit from its own copy of the same literal. Nothing ties the two together, so changing the default in one place silently leaves the other behind. I want a single named default, `kParametrosPorDefecto`, in a small shared header, `Parametros.h`. Both the argument struct and the form will use it, and the form wraps it with `QString::fromLatin1`. Both places then include that header.

The parser is moving to `QCommandLineParser`, so I'm also rewriting the comment on `LeerArgumentos`. It should say that the command and its two values are positional, that options may stand anywhere, and that "--" ends the options. A test should check that `Argumentos{}.parametros` equals the shared constant, and that parsing without `--parametros` leaves it at that value.